Raster's Decode, Load and Encode each single out animated cursors by comparing against TypeAni. Decode and Encode refuse such streams, and Load routes them to the whole-file reader. The same facts about each format are also being gathered into one shared format table, and the editor and save dialog are moving to read from it. These entry points should follow that table too, so a format's stream, whole-file and frame-list rules are stated once and cannot drift apart.

Today Decode returns false for TypeAni before looking up a codec, because animated cursors are read only by file name. Load has a TypeAni branch that calls FindCodec(TypeAni) and reads the whole file. Encode returns false for TypeAni, since those cursors are written only as frame lists. All three hard-code the type. I'll replace each comparison with a lookup through FindFormat. Decode and Load share one rule: a row whose reads is FrameReads::Steps is a whole-file-only format. I'll put that in a small helper, ReadsWholeFilesOnly, in the anonymous namespace. Load then calls FindCodec(type) rather than FindCodec(TypeAni). Encode checks whether writes is FrameWrites::ListsOnly. The editor code probably keys the same way on FrameWrites::Nothing, which keeps the meaning of the table fields consistent.

Edge cases: FindFormat can return null for TypeUnknown or out-of-range types, so every check must test the row before using it. An unknown type must then fall through to the existing paths: DecodeGuess, or the kUnknownDecode and kUnknownEncode errors. That Steps means exactly the ani row, and ListsOnly exactly ani writes, depends on how the table is filled. That still needs a look. Tests should pin down three things. Decode and Encode of TypeAni on a stream return false. Load of a .ani file still reads. Unknown or out-of-range types still set the same error text.